The download tests are longer than what they check. They carry their own server wrapper, a directory-listing helper, one-off routes and three separate tests, one of them just for the case-insensitive name matching. I want them reduced to one compact test against a single local server that still shows the contract. A failed download, whatever the reason, leaves the old file untouched and no stray file beside it. A successful one, directly or after a redirect, replaces the old file even when it is spelt in a different case. It should stay easy to read alongside the other slimmed-down tests.

Today the file defines a `Server` class that binds to any port, starts a listener thread and polls `is_running` for up to 500 times 10 ms. `DownloadTest` holds one of these plus a `TempFolder` and registers routes in `SetUp`. On top of that come three tests: the whole file arrives directly and after a redirect, a table of failures, and a separate check that `Version.txt` replaces `VERSION.TXT`. The `entries` helper builds a vector of names just so the tests can compare a count or a single name.

The three tests really describe one property, so I fold them into one. I seed the folder with `ZIEL.BIN` and download to `ziel.bin`. Every failure must then leave `ZIEL.BIN` reading "old contents" with exactly one entry in the folder. After that, `/file` and `/moved` must succeed, leave one entry, and put `binaryBody()` into the upper-case file. This exercises case-insensitive replacement on every run, not in a side test. Counting with `std::distance` over a `directory_iterator` replaces `entries`. `readAll` can become a single `istreambuf_iterator` range, and `binaryBody` no longer needs a size argument because only 100000 bytes is ever used.

The server moves into the fixture itself. The constructor registers the routes, binds, starts the listener and waits on `is_running`. The destructor stops and joins, and `url()` lives on the fixture. The stopped-server case goes too. Instead of building and tearing down a second server to get a dead port, I point at 127.0.0.1 port 1. This probably assumes nothing listens there on a test machine, but it is much simpler. The startup wait becomes an unbounded 1 ms loop. If binding fails, that hangs rather than timing out, which I accept for a loopback bind.

The routes get tighter. `/truncated` announces 1000 bytes and sends 5. `/slow` now sends a complete chunked body of 20 bytes, one every 200 ms, so the failure is the overall time limit and not a dropped stream. `/loop/\d+` just redirects to the next number from `loopRequests`, and the test still asserts at most 10 requests. `/big` becomes chunked with no length announced. It writes 4096-byte pieces up to `kCap`, then one more byte, then ends at kCap + 1 bytes, so the cap must be enforced while streaming. I drop the separate fixed-length `/big` and the redirect to a `file://` URL. Whether the latter behaviour is pinned down elsewhere still needs a look. The `file://` case aimed directly at the old file stays and covers refusing a non-http scheme.

The limits use designated initializers: `.maxBytes = kCap` for the capped case, and `.connectTimeoutMs` then `.totalTimeoutMs` both at 1000 ms for the impatient one. That needs C++20 and needs `DownloadLimits` to be an aggregate with those members declared in that order, so I have to check the header. The `using` declarations go and calls are written `platform::download`. The lambdas take `const auto&` and `auto&` so the httplib types need not be spelt out.

For the test to mean something, the failure loop has to come before the successes, so every failure is checked against the original bytes. The successes must compare against the full binary body, not a prefix. The 100000-byte, every-value body keeps catching text-mode or buffer-boundary mistakes. The fixture also has to outlive every request, which holds because the destructor stops and joins the listener before the members go.